AWG records of types 100 and 101 take their waveform from a file, but plotting or transferring them gets no synthesized signal. The rate, offset, markers flag and sample count should come from the file's header, and the samples should be prepared for the transfer. A transfer that has nothing to send should always say why.

Today CalcSignalAWG takes the AWG's active record and returns 0 straight away when Computed(r.type) says it isn't a computed type. File-backed records of types 100 and 101 therefore never set the rate, offset or sample count. I plan a separate routine, ReadFileHeaderAWG, placed ahead of the Computed check, instead of folding file parsing into the synthesis path. The file is read twice: the header once, then again by the transfer, so the samples need not all be held in memory. It returns 0, or 1 when nothing was prepared, and the operator is told why. The one silent case is a record with no file chosen yet when only plotting. AwgFileSampleCount goes next to AwgSampleCount.

The driver side changes as well. AnnounceTransfer should refuse more than kAwgMemorySamples with the new VEXNOR_ERROR_MEMORY, and WriteSamples counts samples whose integer part is no marker code. I also want refusals shown whenever graphPanel is 0. Until now the FM refusals, and any refusal equal to the one already shown, stayed silent even on a transfer. Tests should pin the following: a file header sets the rate, offset, markers and count, and leaves SamplesStateAWG at 1; a missing file while plotting gives 1 silently; a transfer with an FM refusal shows it; an oversize announce fails with the memory error.